A units row beneath a table header goes unrecognised when each column gives the same longer unit, for example "£ per hour" under Weekday, Evening and Weekend, with the first column blank. The table is then detected wrongly. A unit repeated identically across the columns that state one is clearly a units row, even when the text is longer than a short unit like "mm".

UnitsRowBelow checks the row after the header cell by cell. A non-blank unit must be text, and unless it is bracketed, its length must not exceed UnitLength and its `a` must not be above 1. "£ per hour" is too long and probably has more than one word, so the row is rejected. Simply raising UnitLength would also let ordinary short body text pass as units. The stronger signal here is repetition: the same text under every column that gives one.

So before the per-cell loop I scan the non-blank cells of the unit row. I mark the row as repeated only if every such cell has identical text, is no longer than RemarkLength, and carries no note, and if there are at least two of them. A single cell cannot count as repeated. A repeated row then skips the UnitLength and `a` limits the same way a bracketed unit does. The kind must still be text, and the existing count of units over numbers still applies. The test should pin down the hall-hire table, with a blank cell under the header's first column and a blank cell in the Committee room row, being found as 5x4 starting at Room.